Host tests each make their own scratch directory under /tmp with mkdtemp and remove it by hand, some through a shell `rm -rf` and one only when the test reaches its end. A failing assertion can leave the directory behind. Tests need one shared, reliable way to get a scratch directory that is always cleaned up.

Today CompressTest builds a directory in SetUp from a mkdtemp template, stores it in dir_, and in TearDown runs `rm -rf` through rel::Shell. The device test does the same inline but only removes the directory at the end of the body. An early ASSERT_NE or ASSERT_EQ return skips that removal and leaves the directory in /tmp. The shell call also puts the path inside quotes in one place and leaves it bare in the other. I want one RAII helper in the shared hosttest header, next to the tmpfs helper. Its destructor should call std::filesystem::remove_all with an error_code, so cleanup runs on every exit path, never throws, and needs no shell.

I am making it derive from std::string so that current callers like `dir + "/rw"` and `c_str()` still work. I am adding an operator/ so Path() can use `dir_ / name`. If mkdtemp fails I clear the string. The destructor then calls remove_all on an empty path, which fails quietly into the ignored error_code. Both call sites drop their manual cleanup. The device test declares dir as const, and that works because std::string's operator+ takes a const string and the destructor may run on a const object. A useful check is that the directory exists while the test runs and is gone after an assertion fails early.